On a desktop without macOS-style permissions, such as the freedesktop one, the onboarding guide assumes that both accessibility and screen recording permissions exist. It should leave out what the platform lacks, and the test fixture must be able to build a guide for such a platform.

The onboarding dependencies now take the platform's accessibility and screen capture as pointers that may be null. The fixture in this test file still passes the simulated Mac's objects directly, though. That means no test can build a guide for a platform missing one or both permissions. I want the fixture to hold two pointers, accessibility_ and screenCapture_, that default to &mac_.accessibility and &mac_.screenCapture. Those pointers are what it hands to OnboardingController::Dependencies. A test can then null either one before the controller is made. This is simpler than adding a second fixture or a separate fake platform, and the Mac world can stay behind it unchanged.

The timing matters. The pointers are read only when the controller is built, so a test has to set them before showAndActivate. The pager tests should pin down several cases. With neither permission, there should be three steps (welcome, tutorial, consent), no waiting, no skip button, Escape doing nothing, and no requests made. The permission entry should open at welcome. With only one permission, the page should show only that row. The page should wait for a grant only when the permission present is accessibility.